The "Thank you for using Kavio" footer font is built inline, with the same family fallbacks, light weight and 14px size copied across several screens, and the editor heading does the same. Keep the footer's look unchanged, but define each font once so the screens cannot drift apart.

In this file the footer label constructs a QFont by hand. It uses "Helvetica Neue", sets families to Helvetica Neue, Helvetica and DejaVu Sans, uses QFont::Light weight and a pixel size of 14, then applies the font to footerLabel. Another banner builds the identical font, and the metadata editor heading repeats the pattern with bold at 30px. Any tweak to the fallback list or size would have to be made in every copy. The colour already comes from style::bannerText, so the font is the odd one out.

I'll add a platform helper, namedFont, next to the label helpers. It takes the family, pixel size and weight and keeps the two fixed fallbacks. On top of it, each style header gets a bannerFont() or editorHeadingFont() entry point. Those are inline functions, not inline const values, so no QFont is built at static-init time, before the application exists. The style headers then need to include QFont and the labels header. Here the call site reduces to footerLabel->setFont(style::bannerFont()), with alignment and palette untouched. A test should check that the returned font keeps the same families, weight and pixel size as before.